Invalid values for the job-count and output-directory options are not refused the way other unusable options are. A job count of zero or above the supported maximum, or an empty output directory, should make argument parsing report an error and exit with status two. Silently running with a nonsense setup is not acceptable.

The command-line test feeds a table of bad option sets to Parse and expects a non-empty error for each. It covers format, size, fps, rate and colour, but nothing about --jobs or --output-dir. From the new cases, the intended rules are that --jobs accepts counts from 1 through 64, so 0 and 65 sit just past either end. The test also uses the attached form "--output-dir=" with nothing after the equals sign. That means the parser must handle the "=value" spelling and treat an empty value as an error. It must not take the empty value as the current directory, and it must not fall through to the next argument.

I want Parse to reject these just as it already rejects fps "0" or rate "-5": it should set the error string and not guess. For --jobs I should reuse the same strict integer parsing that rate uses, which already rejects "1.5" and "1e12". Hand-rolled conversion is the thing to avoid. The test should cover both boundary values and the empty attached value. A valid in-range --jobs probably also belongs in the accepted-options part of the test.